The adapter tests lock in behaviour that is not part of what the adapter promises. One checks exactly which memory and byte sizes each pull sees across two renders. One checks that rendering with no pull block silently reuses the previous input. One checks how negative parameter addresses are handled. These incidental details make the adapter harder to rework without failing tests, even when nothing a host relies on changes. I want the adapter suite to cover only the behaviour that matters: in-place rendering of null output buffers, and allocation keeping the bus rate and attack/release. The tests that pin these details should go.

The adapter test file has three tests that sit apart from the rest. EveryPullSeesTheBuffersOwnMemoryAtFullCapacity renders twice through makeAllocatedAdapter(1024). Its pull block checks that the flags are zero and the bus is 0, records the list, then points buffer 0 at an outside vector with a 64-byte size. The test then asserts that both recorded lists had 2 buffers, never the outside pointer, and 1024 × 4 bytes each. It also asserts that the second pull's buffer 1 is the kernel's own input buffer. That ties the test to how the adapter resets its input list before every pull and to where that memory lives.

WithoutAPullBlockTheRenderMethodReusesThePreviousInput is stranger. With bypass on, the render helper with an empty pull block returns noErr and outputs the last pulled input again. Calling internalRenderBlock directly with an empty pull returns kAudioUnitErr_NoConnection. So the test writes down two different answers to the same missing-connection case, depending on the entry point. I don't want the suite to treat reusing stale input as a guarantee. NegativeAddressesAreSignExtendedAndIgnored checks that setParameterEx(-1, …) logs nothing and getParameterEx(-1) reads 0. That describes how the address type is widened, not a contract a host depends on.

I could rewrite these tests to be looser. But each of them exists only to pin the detail it names, so a looser version would test nothing useful. Deleting them is simpler and more honest. The related test files are being trimmed the same way: the follower's sample-rate reset test, the limiter's reset and random-parameter tests, and the recovery half of the non-finite test. So the whole suite moves towards promises rather than mechanics.

Edge cases are about what the deleted tests leave behind. makeAllocatedAdapter with a frame-count argument, SignalSource, testsignals::musicLike and ChannelBuffers may lose their last caller here. I need to check each one so I don't leave unused helpers or includes behind. RecordedLog is still used by the allocation test that follows, so it stays. I also need to make sure no remaining test in this file relied on setup these three tests did. Each one builds its own adapter, so probably none did.

Nothing new has to be tested. The remaining tests should still pin the real contract. Null output buffers that both lists hold are rendered in place on the input. Allocation runs at the bus rate, keeps attack and release, and yields finite rates in the host's usual order. Both should pass unchanged, which shows the removal took away only the incidental checks.